The instrument tests for locators, dials, tapes, scales, the ADI, cursors, barcharts and the routine drivers each spell out the same steps by hand. Every one closes an object by giving it a moving part that holds one static node on the animation layer, and several also put a face node on the under layer first. Locator tests also check a moving part's x and y with two separate near-comparisons. When such a check fails, the output does not say where the part actually stands. The shared test support should cover these steps once, and a position check should report the actual point when it fails.

Today every test fixture that builds a moving object writes out KX_begin_moving_gnode, add_static(1), KX_end_moving_gnode and KX_end_object_gnode after its create call. Several of them (Locator, Adi, Tape, Scale, Dial) also put add_static(0) before that and wrap the whole thing in load. I'll add end_object_with_moving_part to the support header for the closing steps alone. The routine fixtures and the Barchart, Cursor and Instruments tests need only that, because they build other objects in the same load or do their own setup inside it. On top of it I'll add InstrumentTest::load_moving_object(create), which runs create, adds the under-layer static and closes the object. The order stays the same, so each test builds the same node tree as before.

For positions I'll add near_point(pair, x, y, tolerance), returning testing::AssertionResult. It succeeds only when both coordinates are within tolerance, using fabs(...) <= tolerance so the boundary is inclusive, as EXPECT_NEAR is. On failure the message gives the actual point, the tolerance and the expected point. I'd rather do this than a custom matcher because part() already returns a std::pair<float,float>. That is also why the header needs <utility>, and the implementation needs <cmath>. The two Locator checks become EXPECT_TRUE(near_point(...)). The existing suites are the test here: they should pass unchanged, showing the shared builder reproduces the hand-built objects.